The slideshow tests record what the image box shows right after the load and after each timer tick. Pictures now arrive asynchronously, so a snapshot can be taken before the picture lands, and the tests become flaky. Each observation should wait until the pictures have come.

Today `note()` reads `box()` straight away. It takes the box geometry, whether the box is hidden, and the centre pixel colour of `picture()`. `run()` calls `Form_Load()` and then drives ticks, noting after each. If loading the picture finishes later through the event loop, `note()` can catch a stale picture or a stale geometry. The recorded sequence then depends on timing rather than on behaviour.

I'll pull in a shared settle helper and call it at the top of `note()`, wrapped in `QVERIFY`, so a settle that never finishes fails loudly and doesn't record garbage. I'm doing this in `note()` and not in each caller because every observation goes through `note()`, so the load and every tick are covered in one place. A fixed `QTest::qWait` would be slower and still racy. The other show test also needs the same settle after "start", after "tick", and after every scripted step. A comment on `run()` should say that each step is noted once its pictures came.